The ZQ3806X boot code and its tests are hard to keep tidy. Hand-wrapped declarations and uneven comment columns do not match what the project's formatter produces, so any later edit drags unrelated whitespace churn into review. The boot state machine also repeats the same send-then-log-then-wait pattern in many states. I want the sources to be formatter-clean and that repetition folded away, with no change to the bytes sent or the log lines shown.

In the frames header, the 4-byte command aliases (kSync, kChipQuery, kClockSwitch, kDownloadStart, kDownloadStop, kReset) are references to the zq360x constants, each with a trailing comment naming its bytes. Those comments sit in uneven columns because the kDownloadStart line is the longest and nobody realigned the others. buildDataFrame is also wrapped over two lines, which is probably what a narrower column limit would produce. Running the formatter now, apparently with a wider limit, lines all the comments up with kDownloadStart's and fits buildDataFrame's declaration on one line. I keep that mechanical output rather than adjusting it by hand, so the next format run leaves the file alone. Every alias still points at the same zq360x constant, and buildDataFrame keeps its signature, so nothing that includes this header needs to change.

The same formatter pass touches the engine and the tests, and I fold the refactoring in there. In boot_run, each sending state repeats the send, the log line and the state change, and most waiting states check for the OK byte. I move those into shared helpers in the engine and remove the cached `ok` flag. The frame tests reuse the virtual chip's CRC and a little-endian read instead of their own copies. To test this, the existing frame tests and the full flash runs must pass unchanged: the same frames byte for byte and the same log lines in the same order.